For an ODBC call statement of the form {?= call abs(?)}, SQLDescribeParam gives wrong or missing results. The return marker should be described as the call's result, and each later marker should be described by what the server reports for it. Applications that introspect parameter types before binding rely on this.

Right now, when the connection offers describe and the statement has text, DescribeParamWorker asks the server to describe the statement. It then walks the described list from position 1 up to ipar. For a return-call statement, the server's list covers only the markers after the {?= ...}. So parameter 1 is matched to the first argument, every index is shifted by one, and the last ipar runs off the end and posts 07009.

The fix is to detect Parameters::kReturnCall and start the walk at 2, so that ipar 2 maps to the first described entry. For ipar 1, the return value is described as a result column rather than as a parameter. I probably need to read it from the cursor's hidden column, since the cursor hides that column. The cursor has no accessor for it yet, so I will add HiddenColumn, which returns the first hidden column or null. If that is null, d is null and we post the same 07009 error. An ipar of 0 still errors.

The tests should check that {?= call abs(?)} reports two parameters, that describing index 2 succeeds, and that index 3 gives 07009.